The updater's firmware path is cleaned lexically, so "lnk/../a.fw" turns into "a.fw". After a symbolic link, that is not the file the system would open. The uploaded file and the check for a conflicting repeated -Firmware are then both wrong. The updater must keep the path that opens the named file. Two -Firmware values should count as the same only when they really name one file.

Today AbsoluteFilePath makes the path absolute and then applies lexically_normal. That drops "." parts and doubled separators, but it also folds ".." into the part before it. When that part is a symbolic link to a directory, ".." leads to the parent of the link's target. So the path we keep can point at a different file, or at none. The same folded string is also what Meaning returns for ukFirmware. Because of that, a repeated -Firmware can be passed over as "the same" even though it names a different file.

I'll stop folding "..": walk the absolute path's parts, skip empty and "." parts, and keep a trailing separator if the input had one. Comparing raw text would then be too strict, so firmware comparison moves into a function of its own. It treats two paths as the same when the absolute strings match, or, when both exist, when std::filesystem::equivalent says they are one file. That follows links the way the system does. Meaning drops its firmware case, and a SameMeaning helper uses the new function for single firmware values. The existing tests change. "./old/../new/fw.fw" now keeps "old/..". The conflict case "/x/../a.fw" becomes "/./a.fw". A new test builds a symlinked directory and checks "lnk/../a.fw" against the real file, an alias link, and a stranger file beside the link. Where neither path exists, only identical absolute paths match.